The host's `snapshot` command can't reliably show what a user sees when the pointer rests on a control of the hosted editor. With help mode on, `--pointer X,Y` should bring up the help strip for the control under the pointer. Today the pointer is simply placed there, which is probably not how a real pointer arrives from outside the window. The editor window is also always at the screen's origin, so bugs that depend on where the window sits go unnoticed. I want the pointer to behave like a real one arriving from outside, and a `--position X,Y` option to place the window. Bad values for either option should fail early with a clear message.

Right now `runSnapshot` always calls `setTopLeftPosition (0, 0)` on the editor before adding it to the desktop. Only after the editor is showing does it parse `--pointer`. It splits the text at the comma, checks that both halves are non-empty digits, and calls `juce::Desktop::setMousePosition` on `editor->localPointToGlobal` of that point. A malformed pointer is caught only after the plug-in has loaded and its editor is on screen, which wastes the whole setup.

The need is that the help overlay should appear the way it does for a user. Warping the system pointer to a spot is probably not the same as a pointer moving into the window from outside. The editor may never see the enter and move events it relies on, so the picture can come out without the help strip. Because the window is pinned at the origin, local and screen coordinates are the same. Any mistake in how the embedded window knows its own place on the screen is hidden.

I'll pull the comma parsing into a small `parsePoint` helper that accepts only unsigned whole pixels. That lets `--position` and `--pointer` share one rule. Both are validated at the top of `runSnapshot`, before any loading. `--position` defaults to "0,0", so existing runs keep placing the window where they do now, and the editor is placed at the parsed point. For the pointer itself, I'll use a separate `movePointerInto` from a new PointerMotion header. It works on the editor's peer, so the motion is done against the real native window rather than through JUCE's desktop warp. That helper's exact behaviour still needs a careful look on its own. From here it takes the peer, the window-relative point and an error string, and reports success.

Edge cases to handle. If the editor has no peer, there is nothing to move into, so the command fails with "the editor has no window". If `movePointerInto` fails without filling in `error`, the same fallback message is used. An empty half such as "5," or ",5" is rejected, and so is a sign. That means negative screen positions can't be asked for, which is fine for a test tool. The `--position` error message should quote what was given, and the usage line needs the new option listed.

A test should run the snapshot with help mode off and on for the same pointer, and check that the strip region goes dark with bright text only when help is on. It should cover two cases. One is a control near the bottom with the window at the origin, with the strip expected at the top. The other is a knob with the window at 300,200, with the strip expected at the bottom. The second case is what shows the window's screen position is honoured. Bad `--position` and `--pointer` values should make the run exit non-zero.